The current directory this layer reports is not stable. It is worked out again from the host's working directory, with a short time-based cache. So what GetCurrentDirectory returns can change without SetCurrentDirectoryA being called: after the directory is renamed or moved, or when the host resolves a link differently from how it was named, and whether it does can depend on timing. On Windows the current directory is a name the process keeps, exactly as it was set. We want that behaviour here, so a mapped drive or a path through a link reads back as it was set, and results no longer depend on timing.

Today the file keeps `set_windows` and `set_host`, the Windows name chosen last and the host directory it led to. `host_current()` calls `getcwd`, but reuses the last reading if it is younger than `moment_ns`. `current_directory()` returns `set_windows` only while that fresh reading still equals `set_host`. Otherwise it falls back to `windows_form` of whatever `getcwd` now says. `SetCurrentDirectoryA` clears the cache, calls `forget_recent_entry()`, and records `set_host` from a new `getcwd`, which is the resolved path and not the one that was named. `current_root()` has its own shortcut: with nothing set, or a `Z:` name, it returns `Z:\` without looking at the directory at all.

The cause is that the Windows name is derived from the host's state instead of being owned by the process. If the directory is renamed or removed under us, or something else changes the host cwd, the next reading after the moment has passed no longer matches `set_host`. The reported directory then silently becomes a `Z:` form of some other path. Within the moment it does not, so the answer depends on timing. That time window is the same kind of guess the volume-information cache made, and that is going away in the other files too.

So I'll keep the directory purely as state. There are two strings, `windows_current` and `host_current`, filled once from `getcwd` on first use by `read_at_start()`, and changed by nothing but `SetCurrentDirectoryA`. There, `host_current` becomes the host path we actually passed to `chdir`, not a re-read of `getcwd`, so a link keeps its spelling on the host side as well. I'll strip trailing slashes from that host path first, leaving a bare `/` alone, so it compares and joins cleanly. Relative names are still resolved by the kernel from the real cwd, not by joining onto this string. That is what Windows does too, and it is why the string can go stale without breaking opens. I considered checking the stored name against the host again, but that only brings back the guessing I am removing.

With `current_directory()` now just a locked copy, the `current_root()` shortcut buys nothing. I'll derive the root from the current directory every time: a UNC name is its own root, and otherwise it is the drive letter plus a backslash. Since this no longer reads a cache, `forget_recent_entry()` in `SetCurrentDirectoryA` has no reason to be there. I still need to check that no caller relied on it being cleared on a directory change. The `stat` and `chdir` failures move to `fail_lookup`, which probably chooses between file-not-found and path-not-found by looking at the path, so a missing parent reports correctly.

Elsewhere, the code that built absolute paths from `getcwd` should use the held-directory lookups from `held_directories.h`, which that header and this file now share. `host_current_directory()` callers should be checked, since they now get the path as named rather than as resolved.

Tests should pin down several cases. Setting the directory through a link, then calling GetCurrentDirectory, returns the linked name, and the host directory matches what was named. Renaming that directory from outside leaves the reported name unchanged, while a relative open still finds files in it. A trailing separator is dropped on both sides. Setting a directory on a drive other than `Z:` or a UNC name gives the matching root. Failure codes for a missing directory and for a missing parent stay distinct.